The upgrade tool checks only a file's header before installing a new ZRV program. A truncated download, a program built against another system's libraries, or a library can pass that check and replace a working install. The new program should really start and answer as ZRV before it goes in place. Trying it must not show anything or touch user data.

Today the header only declares RunsHere, which judges a file from its first bytes (ProgramHeaderBytes), its size and a reference header. That cannot catch a download whose tail never arrived, a program linked against the wrong libraries, or a library, because all of these have a valid header. The only dependable test is to run the file once and ask its version. So I am declaring a second check beside RunsHere. It takes the program path and a time limit, and it returns an empty string when the program answered as ZRV does, or a short reason such as "it crashed when asked its version". The engine can then put that reason into its message to the user.

Running an unknown file has risks, so the check runs it with no display, in an empty home and working folder of its own, and kills it if it has not ended within the limit. The default limit, AnswerTimeLimit, is 10 seconds. That is enough for slow disks and busy machines. The limit is a parameter so tests can pass a short one for a program that hangs. RunUpgrade gains an answerLimit argument that defaults to this constant, and it should try the staged copy, so the bytes it tests are the bytes it installs. The installed program, before it is kept as a backup, needs the same test, and only after its header passes. Tests should cover a crashing fake, a fake that hangs and gets killed, a fake that gives the wrong answer, and a program that answers correctly (AnsweringProgram) and is installed.